Two scan routines read chart readings: one fills the per-chart series, the other fills per-row series along with low and high bounds. Each carries its own copy of the same rule for a cell. Every sensor key found in the cell widens the temperature range unless the cell is marked or its number can't be parsed. The first cell of a thermometer in a row supplies that row's value, or NaN/none when there isn't one. Because the rule lives in two places, it can drift. The rule should live in one place so both scans always agree, with no change in behaviour.

Today both `Scan` and `ScanRows` repeat the same loop over the key bitmask returned by `FindSensorKeys`. It walks the set bits with `__builtin_ctz` and clears the lowest bit each time. For an unmarked cell it parses the number after the key with `ParseReadingAfterKey(text.substr(keyAt[s] + 3))` and widens `range` when the parse succeeds. If the sensor's bit is still set in `open`, it clears that bit and stores the value, or a missing marker. The two copies differ only in where the value goes. `Scan` writes `series[s * stride]` with a quiet NaN. `ScanRows` writes `series[s][row]` with `NONE`. That is the whole difference. Only the first copy carries the comment explaining that a cell normally holds one key, so the two have already drifted in documentation.

I'll pull the loop into a template helper. It takes the cell text, the marked flag, the key mask, `keyAt`, the range and `open` by reference, plus a callable for the store. The callable keeps each caller's layout local: one lambda captures `series` and `stride` by value, the other captures `series` by reference plus `row`. I'd rather use a template parameter than a `std::function` or a virtual sink. The call is in the innermost cell loop, and a template keeps the lambda inlinable. Returning a small array of per-sensor values for the caller to apply would also work, but it would have to carry the first-in-row decision back out. The callback keeps that decision inside the helper. The helper's comment takes over the rule's description.

One thing I must check is `NONE` versus NaN. The helper always passes `quiet_NaN()`, so `ScanRows` only behaves the same if `NONE` is that NaN. I need to confirm its definition. If it is something else, say a sentinel, the lambda has to map NaN to `NONE`, or the helper needs a parameter for the missing value. The `low`/`high` assignments still use `NONE` directly, so any mismatch would show up there as well. `open` and `range` must stay passed by reference, since both scans read them after the cell loop. `cells.Marked(row, col)` is now evaluated at the call, which keeps the old order: only after keys are found.

Tests should pin down the following. A marked cell contributes no range but still fills the row's first value as missing. An unreadable number gives missing and leaves the range untouched. A second cell with the same key in a row widens the range without overwriting the first value. A cell holding two keys fills both sensors. Running both scans over the same grid should give matching values and ranges.